A server reply carrying a very large number of distinct header names makes the HTTP client's header handling slow down badly, because each new line does more work than the one before. The client only needs a few reply headers, so it should stay cheap however many headers arrive.

The header callback in Hop splits each line at the colon, trims and lower-cases the name, and then looks it up in hop.headers. If the name is already there, it joins the new value onto the old one with ", ". Otherwise it stores the name as a new entry. The lookup probably walks every name kept so far, so a reply with thousands of distinct names costs quadratic time. The Hub reads only a handful of headers, so I will cap the number of distinct names at maxHeaderNames (100).

Once that many names are stored, a line with a name not yet present is dropped, and the callback still returns numBytes so curl does not abort the transfer. A repeated name still gets its value appended. One edge case: the check tests whether the stored value is empty, not whether the name exists, so a known name whose stored value is empty counts as new and is dropped past the cap. A test should send more than 100 distinct names and check three things: the first 100 are kept, later new names are ignored, and a header repeated past the cap still gets its value joined.